When the app crashes or is killed during a recording, the take that was in progress is lost. Its audio never becomes a segment of its track, and reopening the session gives no sign of it. What I want is this: opening a session finds any recording into it that never stopped, turns those takes into segments on their tracks, and saves the session. If something goes wrong during that recovery, the user should be told about it rather than having audio silently disappear.

At the moment openSessionAtURL takes the folder path exactly as given. It runs KRFinishInterruptedSave, restores the meta, tracks and segments, fills missingFiles, and returns. It never looks at takes that were left unfinished. The model now records chunks into the session's folder and keeps a journal (KRTakeJournal), so the recovery code has what it needs. What is missing is a call to it from the open path. I'll add recoverInterruptedTakes(session) on KRSessionManager, which wraps KRRecoverInterruptedTakes and passes it a flush callback that goes through flushSession. That way recovery saves the session the same way every other save does. I'm making it a public member because the application also needs to run it for the session it reopens at launch.

openSessionAtURL can run on a non-main thread, and recovery errors are only for the user. So I'll collect them and dispatch them onto MainRunLoop, showing each through UserInterfaceHooks::showError, and the open itself still succeeds. Segments map their files by absolute path, so I'll make the folder absolute and lexically normal before anything uses it. A relative path would otherwise give recovered segments paths that break once the working directory changes. An empty path stays empty, and if fs::absolute fails that error is ignored. Tests should cover: reopening a folder with a journaled, unfinished take gives a segment on the right track and a saved session; a flush failure produces errors without failing the open; and a relative folder path opens correctly.